Every window test currently repeats the same per-test setup and teardown: it builds a recording message box and a throwaway program folder in init(), tears them down in cleanup(), and keeps members for them. Some tests also reset DvdInfo, and some skip steps. The shared environment should be set up in one place, so each test describes only its own window and no test forgets a piece.

Right now TestEditTimeForm derives from QObject. Its init() creates m_boxes, a RecordingMessageBox, and m_folder, a TestProgramFolder(false), before it builds the ListOwner and the TEditTimeForm. Its cleanup() resets them in reverse order. The sibling window tests (size form, DVD volume, open DVD, preview pane) repeat this pattern with small differences. The open-DVD test has no folder but resets DvdInfo. The preview pane also makes a FakePowerManager. Those differences are the kind of drift I want to end. So I'm introducing a WindowTestBase that owns the fake message box, the program folder and the DvdInfo reset. It runs the QtTest init/cleanup slots itself and calls virtual SetUp()/TearDown() hooks that each test overrides.

In this file that means deriving from WindowTestBase and turning init/cleanup into private SetUp/TearDown overrides. Those keep the ListOwner and form construction and the reset of m_form before m_main. I also drop the Fakes.h include and the two members. The hooks must not stay under "private slots", or QtTest would run them as test functions, so I add a "private slots:" label before openingRefused_data. The base has to create its fakes before SetUp and destroy them after TearDown. The QVERIFY inside SetUp still returns early on failure, so I should check how the base handles a failed SetUp. The existing tests should pass unchanged.